The queue's time-left figure lags on real runs. Its first figure comes before any large job has shown its pace, and afterwards the shown value closes on better estimates too slowly, so it is badly off during the run's first tenth. On recorded runs of the mixed 12-clip benchmark, one and two jobs at a time, the figure read at a tenth, a quarter, half and three quarters of each run should be within 20 % of the real time left.

The shown figure does not jump to each new estimate. It eases toward it: EaseSeconds, currently 3.0, is the time to cover about two thirds of the gap, with MinEaseSeconds of 0.5 as a floor. Apart from counting down, each second's move is also capped at MaxMovePerSecond, currently 0.15 of the figure, or of MoveFloorSeconds (10) when the figure is small. The first estimate is made before any large job has shown its pace. When real progress corrects it, these two limits hold the figure near the stale value for too long, so at a tenth of the run it is still off.

I'll loosen both limits a little rather than change how the first estimate is made, since that estimate has no better data to work from. EaseSeconds goes to 2.5 and MaxMovePerSecond to 0.22. The risk is a jumpier figure. The synthetic whole-run test reports the worst move, and it still needs to pass. A new test replays the recorded runs from a data file on the test's own clock and checks the last figure read by each fraction point against the time left when it was read.